The `job` module has become a catch-all. G-code reading and interpretation, motion checks such as soft limits and segments, and the machine configuration all sit in one directory and one namespace. From a name like `job::Vec3` or `job::MachineConfig` you cannot tell which concern a piece belongs to, and the layering between them is blurred. The split into separate G-code, motion and configuration areas is under way across the tree. This command-line file still needs to follow it, so that it builds against the new layout. Its behaviour and output must stay exactly as they are.

This file implements the job-related parts of the `kdx620ctl` command line. It reads a program file through `job::ProgramText::Open`, thins the tool path for a plot in `PathOf`, and reports how a job finished. It also checks a `--here` position against the soft limits and caps the length of lines read from input. All of this reaches into the single `job` namespace through `job/gcode.h` and `job/segments.h`. That now has to change, because the rest of the tree is moving those pieces to where they belong. The controller already uses `gcode::ProgramRun`, `motion::OpSource` and `motion::MoveChecker`. The GUI panel and its tests use `config::MachineConfig`, `gcode::Vec3`, `gcode::StepPoint` and `gcode::Pin14Use`.

Each use goes to its new home. The program text, `Move`, `Vec3`, `Pin14Use` and `kMaxLineLength` go under `gcode`. The machine description the controller hands back goes under `config::MachineConfig`. `OutsideSoftLimits` goes under `motion`. The includes become `gcode/interpreter.h` and `motion/segments.h`. `Pin14Use` staying in `gcode` while `MachineConfig` moves to `config` looks a little odd. The other files use it the same way, though, so I follow them rather than guess at a different place.

I also considered a shortcut. I could leave a `namespace job = ...` alias, or a forwarding header under `job/`, and touch nothing here. That can't work cleanly, because one old namespace now maps onto three new ones, so no single alias covers it. A compatibility header would also hide the very boundary the split is meant to make visible. Spelling out the new qualified names is the honest version, and it matches how the controller and GUI code are being written.

Nothing in the logic moves. The same things happen in the same way:
- The error text from opening a file still goes to stderr with the `kdx620ctl:` prefix.
- The thinning in `PathOf` still draws every k-th end point, and the last one, out of `kDrawnMoves`.
- The pin 14 message still chooses between "spindle" and "coolant".
- The `--here` refusal still reads "--here: … ; nothing moved".
- Input lines are still kept only while `line.size() <= kMaxLineLength`.

The one place I have to be careful is the callback in `PathOf`. Its parameter type must match whatever `Controller::check` now expects, which is probably `const gcode::Move &`. That is worth confirming against the controller's header. The `Session::machine()` return type should probably be `config::MachineConfig` too, since the code dereferences it both for `board.pin14` and for `OutsideSoftLimits`.

`PathOf` and most of `WriteJobPlot` compile only under `KDX620_PLOTS`. A build without that flag would leave stale `job::` names in that block unnoticed. So the file has to be built both with and without plots. A search for any remaining `job::` or `job/` references in this file and its header is also needed. The header probably declares `JobArgs`, `JobOptionsOf` and the `ProgramCheck` use, and it likely needs the same treatment.

For testing, a compile is the real gate here, in both configurations. Beyond that, the existing command-line tests should pin down that nothing user-visible changed. A missing file should still print the open error. A `--here` outside the limits should still be refused with nothing moved. A finished job should still report "job done" or the stop line with the elapsed time and position. The pin 14 reset message should still name the right output. An overlong input line should still be truncated rather than rejected.